When Continue is refused because the Tool Turret was turned after a stop, the message is worded on its own. Every other refusal tells the operator to "Run the program again from line N:". This one folds that advice into a lower-case "then run the program again from line N:" sentence, so it reads differently and tests have to match it without regard to case. The turret refusal should follow the same form as the other dropped-run messages and still say to bring the turret back to the current tool's station first. Any test scaffolding that is copied from file to file should also be shared.

Today `StoppedPathResume::TurretTurnedText` builds its whole message by hand. It explains that the turret was turned, asks the operator to bring it back to Tool #n with the jog window's turret buttons, and then finishes with "then run the program again from line N: " plus `RunAgainText(line)`. The other refusals probably go through `DroppedText(why, line)`, which gives the shared "Run the program again from line N:" wording. Because the turret message is the odd one out, `expectRefused` in the tests compares with `Qt::CaseInsensitive`, and that hides any drift in wording. I want the turret text built on `DroppedText`, with the turret's own reason as `why`. The "Bring the turret back to the station of Tool #n, which is still the current tool, with the turret buttons of the jog window. " sentence goes in just before "Run the program again". That way the reason and the line advice come from one place.

Inserting at `indexOf("Run the program again")` depends on `DroppedText` really holding that phrase with that exact case. If it did not, `indexOf` would return -1 and the insertion would not go where I mean it to. I still need to check `DroppedText`'s wording to be sure. The inserted sentence ends with ". " so that it runs straight into the shared sentence. The tool number still comes from `strInt(tool)`, as it does now.

On the test side, once the wording is shared, `expectRefused` can drop the case-insensitive compare. It should then require "Run the program again from line " followed by "N:" exactly, whenever `line > 0`. `TurretWindow` sets the same eight-station stepper turret fields as `giveAStepperTurret` does in another test file. I'll move that helper somewhere both files can use and call it from `TurretWindow`'s constructor, keeping `CurrentTool = 1`. `stopInTheFeed` carries its own copy of the run, press Escape, and press "Stop Program" loop, plus an `underWay` parameter that only ever defaults to `inTheFeed`. I'll hand that loop to the shared `runAndStop`. It takes a predicate on the counters that returns true at the moment to pause, and `atPause` runs inside that predicate. The predicate fires only while `r.moving()` and `inTheFeed(c)` both hold. `runAndStop` probably makes its own fatal assertions, so I return early on `HasFatalFailure()` before checking `Run.Stopped.held`. I also need to confirm that `runAndStop` presses Escape only once, as the old `paused` flag made sure.

The tests should pin the following. A refused Continue after a turret turn shows the case-exact "Run the program again from line N:" text, with the bring-back sentence ahead of it. The run log holds no motion command and no "C1,0". The stop still leaves the board held and not moving.